The front end's grid timer keeps waking the program every period even when the core has nothing to do. A maze between steps only waits for a command or a click, yet the ticker still fires, calls tick, and presents, again and again. That costs CPU and power for no visible change. What is wanted is for the ticker to stop waking while a maze waits for input. When a command wakes it again, it should resume on the grid point after the time it slept through, without a burst of catch-up steps.

Today the MainWindow's ticker calls app_->tick() and then presents on every grid point, whatever mode is current. The existing MainWindow test covers how the grid is kept: one step per point, however many wake-ups, and a single step after a stall. To get a step it uses a maze with mazeStepPending forced true. Nothing lets the ticker idle. A maze without a pending step does nothing on a tick, so those wake-ups are wasted. The core knows when this is so. The front end needs to ask it after every core call, meaning commands, screen input and the tick itself, and put the ticker to sleep when App::waitsForInput() says so.

I don't want the tick to check the state and return early. That still wakes the thread. Sleeping the ticker outright is what saves the work. Waking brings an edge case. The TickGrid still counts the points from before the sleep, so a plain restart would find a long-passed point due and step at once. That step would land off the grid. Taking every point up to now first, without stepping, means the next step falls on the point after the wake, as if each slept point had run and done nothing.

The test should move off the maze to the Puzzle for the grid checks, since a pending maze step now ties the test to maze internals. Then it should switch to MazeLarge and assert that the ticker is asleep. Pumping events for a while should leave the wake count unchanged. Next it sets the clock to 1'230'000 and triggers Puzzle. The ticker should be awake, armed for 1'300'000, and ticksRun should still be 2.